Bitmap subtitle rectangles are scaled to the output size exactly as the stream places them, even when they reach past the canvas the stream declares. A VobSub track whose header says "size: 64x64" but whose pictures are 720x100 gets each rectangle blown up far beyond the picture it is drawn on. That wastes memory and time, and it draws parts that belong to no visible area. Each rectangle should show only the part that lies within its canvas. Rectangles wholly outside the canvas, or drawn onto an empty output size, should produce nothing.

Today `TIndex::Pieces` computes per-event scale factors sx and sy from the output size over `event->Canvas`. For each `TBitmapRect` it builds a target rectangle from the full `rect.Place`. It then converts the whole paletted image and scales it to that target. Nothing relates `Place` to the canvas. A 720x100 rectangle on a 64x64 canvas drawn at 1280x720 therefore scales by 20x and 11.25x, giving a huge pixmap almost entirely off screen. A rectangle sitting past the right edge also gets drawn beyond the output. The root cause is that the canvas is used only as a scale reference, never as a bound.

I want to pull the geometry into a pure function, `SubtitleGeometry::PlaceBitmap(place, canvas, size)`. It intersects the place with the canvas rectangle at the origin. It returns the visible part in rectangle-local coordinates as Source, and the scaled visible part as Target. If the intersection is empty, or the output size is empty, it returns an empty placement. That single check covers both the off-canvas case and a zero output size, and the function can then divide by the canvas width and height without worry. Keeping the rounding and the max(1, …) minimum the same as before means rectangles inside the canvas place exactly where they did.

In `Pieces` I skip a rect when Source is empty. I still check the decompressed index size against the full `Place`, because the buffer describes the whole rectangle. I crop the paletted image with `copy(placed.Source)` only when Source is smaller than `Place`, so the common case avoids an extra copy. Cropping before the ARGB conversion and scaling is the point: the cost is then bounded by the visible area rather than by the stream's claimed rectangle. Doing the clip afterwards, on the scaled image, would keep the blow-up that causes the problem.

The test should pin down a normal DVD case (720x480 canvas to 1280x720), a rectangle drawn at the canvas's own size and left unchanged, the 64x64 canvas with 720x100 rectangles, a partial overflow on the right, a rectangle wholly outside, and an empty output size. It should also assert that the target area never exceeds roughly the output size, with one pixel of slack for rounding.